There is no way today to ask how a stream is doing. While a stream runs, nothing reports its state, frame counts or whether it has stalled. Once it ends, its record disappears, so nobody can tell whether it stopped cleanly or failed, or why it failed. Operators need to query one stream by id, or list all streams, and get health for both running streams and recently ended ones. An ended stream should show as stopped, or as failed with its reason. If an id is started again, only the live stream should be reported.

Right now the registry only tracks liveness. `g_entries` maps an id to a `StreamEntry` that holds the pipeline, a stop action and an atomic `stop_` flag. `remove_entry` erases the entry and unrefs the entry in `pipeline_map`, and after that nothing about the stream is left. Nothing in the entry counts frames or remembers an error. The runners and the splice path also have no shared place to report decoded frames, QoS drops or a failure reason.

I'm giving each `StreamEntry` a `StreamMetrics` object held by `shared_ptr`. It is created in the constructor, and its stall timeout comes from `configured_stall_timeout_ns(id_)`. A Composition stream doesn't count frames, so `set_counts_frames` is set from the kind in the constructor and again in `set_kind`. The pointer is shared so that the bus loop can keep using its copy from `metrics_of`, and the frame path can reach it through its entry, without going back to the registry for every frame. `report_failure` is a small wrapper for callers that only have an id.

Ended streams need a record after the entry is gone. `remove_entry` is the single place where an entry leaves the registry, so I capture the final snapshot there. If the metrics don't already say failed, the state becomes Stopped. Then `finish(now)` runs, and the `StreamHealth` goes to the front of a bounded deque capped at 64 entries, with the oldest dropped. An older record with the same id is erased first, so each id has at most one ended record. I considered keeping the whole `StreamEntry` alive instead, but that would also keep a `GstElement` reference. A plain value snapshot is cheaper, and it can't be confused with a live entry. One thing still needs a look: the snapshot runs under `g_registry_mutex` and calls `entry->kind()`. The comment says the registry lock is never held while an entry's own lock is taken, so I need to check whether `kind()` locks the entry and whether this order fits that rule.

The query side works in two steps. Looking up one stream checks the live entries first, through `find_entry`, and only falls back to the ended deque under the registry lock. It returns 0 when it finds the stream and -1 when it doesn't. Listing all streams copies the live pointers and the ended records while holding the lock, then takes the snapshots after releasing it. An ended record is skipped if the same id is running again, so a restarted stream shows up once, as live.

The reconnect work needs a stop that can be waited on with a timeout, so `wait_for_stop` waits on a condition variable tied to `mutex_`. For that wait to be reliable, `request_stop` has to set `stop_` and call `notify_all` while holding the same mutex. If it doesn't, a waiter can check the predicate, miss the flag being set, and then sleep through the notification. The flag and the notify also have to happen before the `action_ran_` early return, so that a second stop request still wakes any waiter.

Tests should cover these cases:
- A live stream returns a snapshot with its id and kind.
- After a normal stop, the stream reads Stopped.
- A failure reported before the end is kept in the ended record.
- An unknown id returns -1.
- After more than 64 endings, the oldest ended record is dropped.
- Ending the same id twice leaves a single record.
- A restarted id appears once in the list, as live.
- `wait_for_stop` returns true soon after `request_stop`, and false when it times out.